When the constraints data file declares a record count for a table, the reader creates every array for that table at the declared size first, and only then checks whether the file holds enough data. The same goes for the extremes arrays, which are built before any table is read. A truncated or damaged file with an inflated count can therefore force very large allocations before it is rejected. Counts should be checked against the data the file really contains before any array is sized from them. Valid files must load exactly as they do now.

Each table reader here, including readIntRecords, readGroupTable, readPumpingGroups, readWellDiversionGroups, readGradients, readZones, readConcentrations and readMassRemoval, follows the same order. It calls createVec or createMat with the count taken from the header, returns early if the count is zero or less, then calls c.r.table and c.r.requireItems(count, perRecord). So the arrays are already sized by the time requireItems can reject the count. In readConstraintsDat, createAllExtremes(c) runs straight after the eighteen counts are copied into the model and before any table is read, so it too trusts those header numbers.

The root problem is ordering. requireItems is probably the only check that ties a count to the file's remaining content, and every allocation happens before it. I want that check to come first. Reordering each reader by hand is awkward because the early return for a non-positive count sits between the allocations and the check. The arrays still have to be created when the count is zero, since later code probably expects them to exist. I also want to keep the current rule that a count of zero or less skips the table entirely.

So I'll add a small helper, startTable(c, table, count, perRecord). It returns false when count is zero or less. Otherwise it selects the table, calls requireItems, and returns true. Each reader calls it first, creates its arrays as before, and then returns if nothing is present. One helper replaces eight copies of the same three lines, and the per-record minimums stay where they are now. readIntRecords keeps 1 plus the number of fields, group tables keep 2, the well-diversion groups and gradients keep 3, zones keep 5, concentrations keep 6, and mass removal keeps 3. Selecting the table before createVec is harmless, because creating an array reads nothing from the file.

For the extremes, I'll move createAllExtremes to the very end of readConstraintsDat, after table 20 is skipped and r.end() succeeds, and just before cs.read is set. By then every table has been read against its counts. Before relying on that move, I still need to check that nothing between the counts and the end, such as the group readers or the later tables, reads or writes the extremes arrays. If anything does, moving the call would leave it working on unallocated storage.

Some edge cases need care. Negative or zero counts go through the same path as before: no table is selected and the arrays are created at that size, which matches the current behaviour. Member matrices are still sized with std::max(total, 1) for their second dimension. That total comes from the stimuli model and not from this table's count, so requireItems bounds only the first dimension. That matches what the check is meant to cover. A file that fails requireItems now fails before any array is allocated, so the caller's error path has to cope with the arrays being unallocated rather than allocated.

Tests should cover several cases. A well-formed file should load with identical array contents. A file whose header declares a very large count for any single table, with only a few records after it, should fail cleanly without a large allocation. A file with zero counts for some tables should still yield allocated, empty arrays for those tables. Finally, the extremes should be present after a successful read and should not be created at all when reading stops partway.